The scripting tests have grown into long lists of near-duplicate cases. Several near-identical argument errors are checked one after another. The absence of io, os and require is checked twice. Some tests assert looser versions of what a neighbouring check already pins exactly. The suite is slow to read and costly to keep in step with the binding. I want the Lua runtime, scene-load and script-binding tests cut down to one representative case per rule, in line with the trimming of the audio, config and sync tests. Each rule the file documents should still fail loudly if it breaks.

Right now the runtime tests check each allowed global, including debug, window, print and pcall. They then run require, io.open and os.exit and match the error text for each, although the type checks just above already show those globals are nil. The chunk-error test parses a syntax error and only matches a prefix. It then checks the runtime error with a substring search for ":2: broken at load'". Separate tests cover build's boolean contract and render errors, and the binding tests list about twenty argument-error cases. Many of those differ only in which function rejects a missing number.

The problem is redundancy, not wrong behaviour. Each rule is asserted several times in slightly different forms, so a change to wording or to the binding's shape means editing many lines that prove the same thing. I trim the file so each rule keeps one case that best shows it.

For the globals test I keep the type checks: table, string, math, bit, jit, object, scene, sync and vector3 present, and package, io, os and require nil. I rename the test to say what it is really about, that scripts get no file or system access. I drop the call-and-match loop, since nil globals already settle it. For chunk errors I keep the runtime-error case but make it stricter. The message must equal "Error executing lua chunk! '[string \"x = 1...\"]:2: broken at load'" exactly. That one assertion pins the prefix, the chunk naming by source and the line number together, which is why the syntax-error case can go. The non-string error object case stays as it is.

BuildMustReturnABoolean and RenderErrorsAreLoggedOncePerCallAndTheCallsGoOn are whole behaviours, not duplicates. Before deleting them I need to check whether the scene-load tests or others still exercise callBuild's boolean check and the render error path. If nothing does, that coverage is simply gone, and I should be honest that this is a trade. The same applies to the factory test that walks each wireframe class. Removing it also lets the RingObject include go. I should look for another test that still makes a ring, so the step validation stays linked to real construction.

In SceneLoad I fold the two loads into one assertion. I also drop the check that the log stays empty, which the failure half of the test already covers in spirit. In the released-handle test, calls on the fresh root and setActiveCamera with a stale handle repeat what getPosition and removeChild show. For argument errors I keep one case per kind of failure. These are a metamethod with the vector on the wrong side, a metamethod given a vector where a number is expected, setVisible with a non-boolean, a non-object argument for addChild and a non-object receiver for render, an unknown class, and a string radius. I keep the step bound at 361 and at NaN, which together show the step check. The vector test keeps the rotation, scale, position and normalize checks and loses the handle-identity, .x-is-nil and zero-vector cases. I rename it to VectorsAreValuesWithMethodsOnly.

What the tests must still pin down is that each surviving assertion is exact wherever it names a message, since fewer cases now carry the weight. The stack-growth and sync getter tests stay untouched. After trimming I run the file to confirm every kept assertion still passes against the unchanged runtime.